The setups folder should be the folder a setup was last saved to or loaded from. Until there is one, it should be the editor's own "Tovi Rivi/Setups" folder under the user's documents. Today that fallback can end up somewhere else, such as under the home folder, so "Save setup..." and the library may start in an unexpected place. Nothing should be created unless asked.

When the remembered folder from the settings under `ToviClass::setupFolderKey` is a directory, `setupsFolder` returns it. Otherwise it builds the editor's own folder as a child of `remembered`. The comment says `remembered` is the documents folder "or home" at that point, so when the documents folder does not exist yet, the fallback becomes "Tovi Rivi/Setups" under home. That is not the place the library or "Save setup..." is meant to use. I will build `own` directly from `juce::File::userDocumentsDirectory`, so the fallback no longer depends on what `remembered` happened to be. `remembered` remains the value returned when creating the own folder fails. The existing `create` flag stays as it is, so nothing is created unless the caller asks for it.

The test should clear `setupFolderKey` and check three things. With `create` false, `setupsFolder` returns documents/Tovi Rivi/Setups and that folder does not exist afterwards. With `create` true, it returns the same path and the folder is now a directory. After `saveSetupTo` writes into the test's setups folder, `setupsFolder(false)` returns that folder, and the library lists the saved file with the reason "saved by you". Whether loading a setup also updates the remembered folder probably deserves a look too.